Loading a day's worth of readouts one file at a time is slow, and each file is split across threads even when it is small. Dates are still shown wrongly in some cases: a date that is impossible in the chosen day/month order can come out with a month above 12, and a call can appear to be dated after the readout was taken. Numbers too long for their column are cut with no trace of the rest. Memory for each file's last chunk is oversized or copied needlessly. Many readouts should load quickly together, with every date and number shown correctly.

Today the Loader sizes each fresh chunk from the bytes left, assuming records are at least kShortRecord (40) bytes long, plus 2 * kStage. That guess is loose. For files with long lines it reserves far more records than arrive, and fresh memory costs its zeroing. finish() then always copies the last chunk into a buffer of exactly filled_ records, because every column address is computed from c.n. I want to size the chunk from the average line length seen so far, counting lines in seen_ against total_ - left_, and add an eighth. When the last chunk is at least three quarters full, I keep it as it is and avoid the copy. Only a chunk with much left over is still copied down. To make that work, a chunk needs a stride separate from n. column(), side(), formatRow and the date pointer in settleDates must all use stride, and unstage's full chunk and the copied chunk set stride = n. The divisor for the average is clamped to at least 1 line and 1 byte. The capacity stays a multiple of kStage and is at least 2 * kStage, so it never rounds to zero.

Dates come next. settleDates currently takes the readout date and passes it to votes.decide. The vote only trusts the readout in a narrow window. settleDate is told only the order, so a date impossible in that order is written with a month above 12. Instead I compute one day-number limit per file with readoutLimit and give it to every DateVotes: each Stretch, the joined votes, and each Loader. The vote can then reject orders that put calls after the readout. I store the limit on the block as dateLimit so that settleDate can fall back to another order that is possible and not later than the limit. decide() no longer needs the readout.

lineFor is used for the head, the tail and the lines joined across readouts in relink. It parses with the block's order directly, which bypasses that fallback. I want it to parse with DateOrder::Pending and then call settleDate with the order and limit. That way edge lines read exactly like chunk records. It also gains an optional output for the whole long number, which relink passes as joined.number. loadBlock's own empty check passes the limit too.

For long numbers, the parser probably fills rec.whole when a number exceeds the Numer column. The Loader records each one with its row, filled_ + staged_, and push() moves the list into the chunk. No stage crosses a chunk boundary, because cap_ is a multiple of kStage and kRecordsPerChunk % kStage == 0, so the row is local to the chunk. The list also stays sorted, which wholeNumber's lower_bound relies on.

For many files, the engine's insertMany loads them on worker threads, each thread taking one file at a time. loadBlock gains a threads argument. When it is 1, the file stays in a single stretch rather than being split by stretchesFor. A readout of a day is too small for splitting to pay, and nesting the splitting inside the per-file threads would only oversubscribe. Because Stretch now needs a limit, it gets an explicit constructor, and parts is built with reserve and emplace_back.

Tests should pin several things down. A file loaded with threads 1 must yield the same block as a split load. A last chunk just above and just below three quarters full must format identically, including side numbers and settled dates. A date like 13/05 under month-first order must never show month 13. A date after the readout must not win the vote. A long number in a later chunk must be reported at the right row, and the same must hold for one in a joined edge line.